When a page splits a SHA-256 hash across two inline pieces (for example, two 32-hex-digit halves in separate elements), the extracted content line reads as two separate hex runs with a space between them. The hash should come out whole. This should only happen where the context says the value is a SHA-256, and nowhere else.

Today `content_lines` takes `element.text()` for each content element, trims it, and keeps it if it is not empty. Because a SHA-256 drawn as two 32-digit halves in separate text nodes is joined with a space (or however `text()` joins nodes), the full hash is lost. I want a helper in the shared html layer that reads the element's text nodes and glues adjacent nodes when one ends with exactly 32 hex digits and the next starts with exactly 32. It should do that only when a label says SHA-256. The label is either the element's own text before the half, or the previous kept line, and then only if that line has six words or fewer. The six-word limit keeps long prose from counting as a label. The check for exactly 32 digits, using word boundaries, avoids matching inside longer hex runs.

Here I only have to pass `lines.back()` as the label, or an empty string when no line has been kept yet. Tests should cover: a split hash under a short "SHA-256 hashes:" line gets joined; the same split after a long prose line stays apart; halves with an inline SHA-256 label get joined; and 31-digit or 33-digit runs are never joined.